When snapshot2session is stopped by SIGTERM, SIGINT or SIGHUP in the middle of a conversion, it leaves debris behind. Files remain under their temporary names, and so does the output directory it just created. The process should clean up after itself when it is terminated, just as it already does when the conversion fails, so that an interrupted run leaves nothing behind.

Today main creates the output directory with mkdir and removes it with rmdir only when snapshot_to_session returns false. A termination signal ends the process before that branch runs, so the directory stays, along with any temporary files. Rather than write a handler here, I plan to use the shared name registry. It removes registered files first and directories after them on termination, on a crash and at exit. I also need the termination handlers installed, which twk_shm_remove_on_signals probably does. Whether the conversion registers its temporary files still needs a look.

I only register the directory if this run created it. On EEXIST nothing is registered, so an existing directory is never removed. The mkdir and the registration happen with the termination signals held, so a signal cannot land between them. After the conversion I forget the entry, again with the signals held. If gen_cleanup_forget_name returns false, a clean-up has already taken the name and I must not rmdir it. I also have to forget it on success, or the exit would try to remove it. Tests should cover three cases. A SIGTERM during the conversion into a fresh directory should leave nothing. A run into an existing directory should leave that directory in place. A successful run should keep its output.